The refusal messages that come back when someone makes or keeps a signatory's signing key are plain literals, so they never reach the translation files. Examples are "A signing key needs a password.", "No signatory is named …", "The two passphrases differ." and "The key could not be kept in …". Where the program runs in another language, these messages stay in English while the rest of the interface is translated. They should be translatable like other user-facing text, in a context named after the signatory-keys code, and their wording and placeholders should not change.

Today SignatoryKeys builds every KeyRefusal message of its own with QStringLiteral. That covers the empty and wrong password checks in notSignInPassword, the no-such or shared name cases in named, the missing passphrase, the unreadable authority and the mismatched passphrases in make, and the "could not be kept" messages in keep. The text from removedByReset, which tells a user their key went away with the old password, is also a literal. lupdate does not collect plain literals, so none of these ever reach a .ts file.

The obvious fix inside a class is Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on SignatoryKeys itself. The messages, though, are also produced by free functions in the anonymous namespace, like notSignInPassword. lupdate probably would not tie those to the class context. A related note elsewhere in this work says lupdate does not know a class outside its own scope. So I mean to declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(SignatoryKeys) and call its tr() everywhere in this file. That gives one context name, "SignatoryKeys", for both the free functions and the member functions. It also leaves the public header untouched. This is the same pattern I am using for RecentCertificates, SignatoryPasswords, SignatoryTokens and IssueVerifier, so the approach stays consistent. The macro needs QCoreApplication, so I include it.

Not every string should be translated. In keep, the lambda notKept builds a "where" string as "%1: %2" from keys->place() and the store error. It is pure formatting and also goes into KeyRefusal as its location field, so it stays a literal. The surrounding sentence "%1 could not be kept in %2." does become translatable. So do the subjects passed into it, "The shop authority" and "The key", since they end up inside that sentence. Translators will see those fragments separately, which is a little awkward, but restructuring the messages is beyond this change. The Why codes stay as they are, so callers that branch on the reason are unaffected.

Placeholders need care. The "%1 signatories are named %2." message uses chained .arg calls with a count and then a quoted name. Those must still run on the translated string in that order. A translation could also use plural handling on the count later, but I am not adding the n-argument form now. The removedByReset message uses %1 twice. That still works with a single .arg after tr(). The text already split across two adjacent literals merges at compile time, and lupdate handles that concatenation.

Messages that pass through from elsewhere, such as revocations.error().message or the store error text, are outside this file. They stay as whatever those sources produce. I am leaving them alone.

For tests, the comparisons that matter are the English messages with no translator installed. Each refusal should produce exactly the same text as before, with the Why codes unchanged, and removedByReset should still name the signatory in both places. Any existing test that compares message strings should pass unchanged. Beyond that, I should regenerate the translation sources and check that a SignatoryKeys context now appears with these strings.